Looking up a graphics switch by type name compares the name against every registered type on every call. Companions such as the terrain shadow ask for their switch every frame with the same name, so that cost is paid constantly. The shadow even skips the switch check whenever nothing under it moved, just to avoid the lookup. Repeated lookups of the same name should be cheap enough to make that workaround unnecessary, while always returning the switch's current state, including after it changes or after the switches are rebuilt.

Today GetGfxSwitch walks registry.switches and does a strcmp against each entry's typeName until one matches, then copies its enabled flag. Every call pays up to one comparison per registered graphics type. The terrain shadow's Update works around this by returning early when neither the terrain nor its owner is dirty, before it ever reaches SwitchedOn(). I want the lookup cheap enough that Update can just test active_ and SwitchedOn() every frame and drop that special case.

Callers almost always pass the same string literal, so the pointer itself is a good key. I'll keep a small ring of remembered entries in the Registry, each holding the name pointer and the index found for it, filled round-robin in a fixed array of 16. A hit still has to be confirmed. The index must be below switches.size(), and one strcmp must match. That way a caller reusing a buffer with different contents falls through to the full scan rather than getting the wrong switch. I remember the index, not the flag, so SetGfxSwitch changes show up on the next lookup. A map keyed by string would still hash the whole name on every call, so pointer identity plus one confirming compare is cheaper and leaves the switches vector as it is. BuildGfxSwitches clears the vector, so the remembered entries must be reset there too, or old indices would point at the wrong entries. Names with no switch aren't remembered and still scan fully, leaving *enabled untouched.

The test should reuse one char buffer. A lookup through it must follow a later SetGfxSwitch on the same type. After the buffer is overwritten with another type's name, the same pointer must return that type's switch. The existing case where an unknown name leaves the output alone must still pass.